Today, when LibreOffice is started for a run and gets stuck partway through startup, the program can hang with nothing to stop it. A caller that wants to give up on a slow or unresponsive office, from another thread, has no way to end it either during startup or once it is running. We want a stuck start to fail with a clear start error within a bounded time, and a running or starting office to be stoppable from elsewhere without ever killing an office already handed over to the user.

Right now the constructor spawns the office process and builds a CallWatchdog whose callback sends SIGKILL to the process group. It sets the watchdog to busyTimeout and then builds the OfficeConnection with startTimeout, but no watchdog scope covers that construction. The connection's own deadline probably only covers the pipe appearing. If the office opens its pipe and then stalls on the first UNO calls, nothing interrupts the constructor. There is also no hook for another thread: the pid is private until construction ends, and m_ended is a plain bool set only at the end of endInstance.

I'll move the connection step into a connect() helper. It sets the watchdog to startTimeout plus ten seconds and runs the connection under a CallWatchdog::Scope, and the existing uno::Exception handling still turns a failure into HostError StartFailed. busyTimeout is applied only after a successful connect. Using busyTimeout during startup is tempting, but a cold start can reasonably take longer than an ordinary call, so the start deadline is the right base. The extra margin lets the connection's own deadline fire first when the pipe never opens. For a caller that has to stop a start in progress, the constructor takes an optional std::atomic<pid_t>*. It stores the pid there before connecting and clears it to 0 on success and on every exception path.

abandon() only sends SIGKILL to the group and leaves reaping to the thread that owns the host. It skips the signal once m_ended is set. So endInstance now sets m_ended first, and the field becomes atomic because abandon reads it from another thread. abandon has to be declared on SpreadsheetHost, and the other hosts, including InMemoryHost, still need a look. Tests should check three things: a start that stalls after the pipe opens ends in StartFailed; the starting slot holds the pid during startup and is back to 0 after both success and failure; and abandon after handOver leaves the office running.